The paragraph, bullets and background dialog tests check behaviour but not accessibility. The accessible names of the fields are built by hand, strip the colon and drift from their visible buddy labels. Each test should confirm that its dialog is accessible, so that screen-reader users hear what sighted users read. The fill-colour action's label should also follow the usual "..." convention.

Right now addRow, TBackgroundDialog and TBulletsDialog each set accessible names by hand. The first two strip both '&' and ':' from the label, and TBulletsDialog hardcodes "Style" and "Start at". So the names differ from the buddy label text, which reads "&Style:" and "Start &at:". A check that compares each field's accessible name with its label, with only the mnemonic ampersand removed, would probably fail on all three. I'll change them so that only '&' is removed and the colon stays, and give the bullets fields the literal "Style:" and "Start at:". That is simpler than teaching a checker to ignore punctuation, and it keeps the name matching what is on screen.

In each answerDialog callback of the paragraph, bullets and background tests I'll call an accessibility assertion, QVERIFY2_ACCESSIBLE(d), on the dialog before anything is touched. That pins the contract for every dialog these tests open. Separately, the "Paragraph Background &Color..." action drops its ellipsis. It opens a TSwatchMenu rather than going straight to a dialog, so the "..." is misleading. Any test that matches that action text will need a look.